Temporary files used to write include files safely are named only from the process id, so the name is predictable. When the name already exists, the run deletes whatever is there and takes the name over. In a shared folder, a name made first by another user or another run can make the write fail or lose that file. Temporary names should be unguessable, and a taken name should be retried rather than deleted. Separately, an include file the user may write, sitting in a folder they may not write, should give a clear "cannot replace" error, not an obscure one.

On Windows, `KeepOld` builds the kept name with `TempName(file, ProcessId(), 'o')` and calls `RemoveFile` on it first. It then makes a hard link, or failing that a `CopyFileW` with overwriting allowed. `OpenTemp` does the same for the new text with kind 'n'. It notes the name, tries `CreateFileW` with `CREATE_NEW`, and if the first try hits `ERROR_FILE_EXISTS` it removes the file and tries once more. So any file already at that name is deleted, even one this run did not make. The name depends only on the pid, which is easy to guess and repeats across machines and process namespaces that share a folder.

The header now describes the names with six random characters from 0-9 and a-z added after the pid. It also declares a template, `MakeTempName`, that draws a fresh name through `RandomBits` on each attempt and calls a `make` callback. It retries only while `errno` is `EEXIST`, up to attempt 40. On Windows I need a `RandomBits`. `rand_s` is the natural source, and it needs `_CRT_RAND_S` defined before any CRT header. If `rand_s` fails, I fall back to `QueryPerformanceCounter` plus a static call count times 0x9E3779B97F4A7C15. That way two calls within one tick still differ, as the POSIX version does with the realtime clock.

I could keep the delete-and-retry loop and only add randomness. I won't, because deleting a name we did not create is the core of the problem. Every maker now has to fail on an existing name, and that failure has to reach `errno` as `EEXIST`. In `KeepOld`, if `CreateHardLinkW` fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I return `Fail(error)` so the loop picks another name. Other link failures, such as a filesystem without hard links, fall through to `CopyFileW` with `bFailIfExists` set to TRUE, which also keeps the file's times and attributes. I still need to check that `Fail` maps both of those codes to `EEXIST`. If it doesn't, the retry never happens. In `OpenTemp`, the name is noted before `CreateFileW`, so the console handler never misses a file that exists. On failure the note is forgotten and the `GetLastError` value is kept for later. The loop's name output goes straight into `file.tmpname` and `file.keptname`, so callers see the last name tried.

For the folder case, `OpenTemp` already has `attributes` for the target. If creation fails with `ERROR_ACCESS_DENIED`, the target exists and it is not a directory, I set `*cause` to `FOLDER_NOT_WRITABLE`. The include-file caller compares the cause pointer against that constant and reports "replace", so it must be that exact object and not a copied string. The POSIX side checks this up front with `access` on the folder. Windows has no reliable equivalent, so there I go by the create failure.

I also add `SameExistingFile`, which compares volume serial and file index from `GetFileInformationByHandle`. `FILE_FLAG_BACKUP_SEMANTICS` lets it open folders, and a non-disk handle counts as unknown and returns false. The shared code probably calls it around the reordered moves, which now go from the last file begun to the first. I should confirm the caller and add the POSIX counterpart if one is missing. `ProcessId` moves up in the header because the template uses it.

Tests should pin down that names have one fixed length and the documented shape. A pre-existing file at a would-be name must be left untouched. A collision is retried rather than reported. Making the old copy never overwrites an existing file. A writable file in a read-only folder yields "cannot replace … " with the folder cause, and a read-only file still yields "cannot write".